Deleting a single message from the receive list can remove the wrong mail. The list is fetched once, and the delete command names the message by its position. If another mail program removes or adds mail in the meantime, that position may now point at a different message, and the user loses mail they never chose. Before deleting anything, the program should confirm that the chosen message is still in the same place. If it is not, nothing should be deleted; the user should be told and shown the current list. If the mailbox cannot be reached, nothing should be deleted either, and the existing list should stay as it is.

Right now `Command1_Click` asks the question, builds `deleteCommand(ref->number)` and sends it straight through `transport_.RcvMail2` with the row's server, account and password. If the result is a refusal, it shows `refusedText()`. Otherwise it sets `MailboxChanged` to 1 and calls `ClearAndRelist()`. The number comes from the list as it was when it was fetched. POP numbers are positions, though, not identities. If message 1 disappears elsewhere, the row that showed message 2 now sits at position 1, and "DELE 2" removes the message after it. Nothing in the current path notices this.

The fix I want is to list the mailbox again just before deleting and check that record `ref->number` is still the row's record. To make that comparison possible, each row has to remember the summary it was built from. `AddMessageRow` already receives the full summary string, so I will store it in the item's `Qt::UserRole` data on column 0. Comparing that stored string with the freshly listed item at `number - 1` tells me whether the position still names the same message. A unique-ID command might be more robust, but it would need support from the transport and from whatever builds the summaries. Re-sending "LIST" uses the same `RcvMail2` call and the same summary format the list is already built from, so equality is a fair test.

I'll put the decision in a small free function, `stillListed`, that returns one of four outcomes. If the listing is not an array, it returns Refused when `isRefusal` holds and Failed otherwise. If the number is below 1, past the end of the items, or the item differs from the summary, it returns Changed. Otherwise it returns Same. Keeping this beside `fetchFailureText` and `refusedText` keeps the window code to a switch, and it can be tested on its own.

Each outcome needs a clear response. Refused shows the password message and nothing else. Failed shows `fetchFailureText(LastResult)`, so the user sees the server's reason, and it leaves the rows untouched. Changed shows a new `mailboxChangedText()` and calls `ClearAndRelist()` so the user sees the mailbox as it is now. I deliberately don't go hunting for the summary at another position and delete it there. Two messages can have identical summaries, and the user should choose again from the fresh list. Only Same goes on to send the DELE, and it keeps the old handling of a refusal on that second call. `MailboxChanged` is set only when a DELE actually goes through. The credentials are read into locals once so both calls use the same values. The buttons are re-enabled on every path.

The tests need updating. The existing successful deletion now expects "s3 LIST" before "s3 DELE 2". The old wrong-password test becomes a check that a refused login sends only "s1 LIST" and that both messages stay in the box. I still want coverage for a DELE refused after a successful listing. That needs a transport that answers LIST normally but refuses the delete, and the test should check that the password message appears, the rows stay, `MailboxChanged` stays 0 and both buttons are usable.

Two new cases pin down the actual fix. In the first, the fake mailbox loses its first message after the list is shown and the user picks a2. No DELE may be sent, the box must be unchanged, exactly one message must appear, and the relisted first row must read a2. Deleting it again must then remove exactly a2. In the second, the listing fails with "-ERR timed out". That must send no DELE, show one message containing that text, keep the rows, and leave Command1 enabled.